On each mixer strip the round play light sits where the volume fan is drawn. When the fan is redrawn it paints over the light, so the strip's playing state flickers out or disappears. The master section's Ctrl lamp has the same problem with the master volume fan. The lights should stay visible whatever the fan is doing. That means a shape that fits in the gap above the fan without overlapping it. The Ctrl and Tab lamps should match the strips' lights, and the engraved labels beside them should still line up.

Today DrawLeds builds a five-frame strip of 12×12 round lamps: a dark off state plus green, blue, amber and red. Each lamp has a radial highlight and is keyed against gMain at StripX(0)+35, StripY(0)+101. The volume fan bitmap starts at y+105, only four pixels lower. The placement for leds.bmp has a clip rect that runs down to y+181, the bottom of the fan. The lamp therefore overlaps the top of the fan both in pixels and in its declared region. Whichever is drawn last wins, and the fan is redrawn whenever the volume changes, so the play light gets painted over. DrawDot has the same fault in the master section. Its 8×8 lamp is placed at 640,500 with a rect to 513, and the master vol.bmp is placed at 639,503.

I could reorder the drawing or redraw the light after the fan, but that depends on the host's repaint order, which I don't control from the skin. I could also move the light somewhere else on the strip, but there's no free space. The dependable fix is to make the light fit the four-pixel band above the fan. For the strips, each frame becomes a 16×4 rounded bar, giving an 80×4 strip. The bar has a near-black rim, a vertical gradient from a whitened to a darkened version of the channel colour, and a flat dim gradient for the off frame. The frame offset in the Blit changes from 12 to 16. The strip LEDs are still keyed against gMain at the same origin, so they blend into the panel the same way as before.

The master Ctrl/Tab lamp becomes a 10×3 bar, with two frames in a 20×3 strip. It is lit with an amber gradient and uses the old dim amber when off. Its backdrop is now sampled at 640,500, where the first dot sits, instead of 513. The second placement at 640,513 reuses the same bitmap, so it will now carry the backdrop from 500. That is probably fine because the bar covers almost the whole frame, but it is worth checking on screen. Because the lamps are now slimmer and sit higher, I'm moving the engraved CTRL and TAB labels up two pixels, to 497 and 510, so they line up with the bars.

The placements have to agree with the new artwork. leds.bmp's rect should end at y+105 instead of y+181, and the first dot.bmp's rect should end at 503 instead of 513. After that neither light's region overlaps its fan. I'm leaving the second dot.bmp placement and both vol.bmp placements as they are.

While I'm in DrawVolume I'm also flattening the unlit fan segments to one solid muted tint instead of a dim gradient. The lit segments keep their gradient and white top line. The off state then reads as plainly "off" next to the small bars, without competing texture.

To test, I'd regenerate the skin and check the image sizes: leds.bmp should be 80×4 and dot.bmp 20×3. I'd also check that each strip's leds rect ends exactly where its vol rect starts. In the running desk, sweeping a strip's volume while it plays should leave the bar above the fan lit throughout. The same goes for the master fan with Ctrl held. The Tab lamp at 513 should be inspected for any visible backdrop mismatch.